When a cache-controller setting in cm.conf falls outside its allowed range, the run stops with a general complaint and a pointer to the section. Then it goes straight into the list of ranges. The user still cannot see which line or field is at fault, what value was read, or what the exact bound is. The same message should also name the line and field, quote the offending text, and state the parameter's valid range with its unit where it has one. This applies to MaxArrLun, CacheSize, FBR_max, TOL_fact, INT_flush and CTH_N_actv. Users can then fix the file without guessing.

Today a range failure in the controller-memory settings produces the legacy "--->" sentence and the "Please check section [3.x] of the file "cm.conf"" suffix, followed directly by RANGES_LISTED. For a zero or negative MaxArrLun, a CacheSize of 0.06 or "-", an FBR_max of 1.5, a TOL_fact of 0, an INT_flush of 0, or a CTH_N_actv of "-", nothing ties the message to a position in the file. Other errors do carry position. The too-many and too-few field errors already report "Line 3 "…" holds 8 fields…" and "Line 9 "…" holds 6 fields…". The finite-product TOL_fact × INT_flush check reports "Line 6, fields 8 and 4". So the range checks are the odd ones out.

The same gap is being closed in the host setup, array LUN and switch tests. In the host setup and array LUN tests the target form is "\nLine N, field K "text": NAME must be within RANGE [unit]", and the range-list tail stays after it. I follow that shape here so that every configuration file reports a bad value the same way. The old sentence stays first. Existing users and tests key on it, and it still explains the intent, for example "At least 64 KB cache must be setup". The new line only locates and quantifies the problem.

The wording of the ranges has to be exact. MaxArrLun is [1,65535] with no unit. CacheSize is "[0.0625,8.796093022e+12] MB", where 0.0625 MB is the 64 KB floor. FBR_max and CTH_N_actv are [0,1]. TOL_fact is an open interval, "(0,1.8e+308)", because it must be strictly positive. INT_flush is "[0.00012,1e+12] ms". Closed intervals use brackets and the open one uses parentheses, so the formatter must know each bound's openness rather than assume brackets. Large limits print in the compact %g-like style, and the tests will pin that text.

The quoted field must be the raw text as written, not a parsed number. CacheSize "-" and CTH_N_actv "-" do not parse at all, and they must still be echoed as "-". Negative MaxArrLun is echoed as "-1", and 0.06 stays "0.06" rather than being rounded. Field numbering is 1-based within the row. CacheSize is field 2 of line 3. In the flush row of line 6, FBR_max is field 5, INT_flush field 4 and TOL_fact field 8. CTH_N_actv is field 6 of the cleaning row on line 9. Line numbers count the header lines too, so the reader must keep the physical line of each row it parses.

Not everything gets the new line. The unknown CCH_UPD name error still ends with only the flush-file pointer, since it is a name mismatch rather than a numeric range. The field-count errors and the finite-product TOL_fact check keep their current detail lines. I should still check the validation code to make sure those paths do not accidentally pick up a second detail line. The message builder also has to place the detail line before RANGES_LISTED and after the section pointer.

The test table in BadSettingsStopTheRun should pin the full message for each case, not a prefix. That covers the boundary values on both sides: zero and negative counts, a value just under the cache floor, FBR_max above 1, and TOL_fact at exactly zero to exercise the open bound. It also covers the unparsable "-" in two different sections. Full-string equality catches any drift in line or field numbering, quoting, unit suffixes or the ordering against RANGES_LISTED.